The test fake's accessibleName and accessibleDescription are two copies of the same lookup: find the control's key in a map and return the text, or an empty string if it is not there. The duplication makes a fix to one easy to miss in the other. Both should read the same way from one shared lookup, with no change in behaviour.

FakeToolkit keeps what assistive technology would read in two maps keyed by a (Control, int) pair, accessibleNames and accessibleDescriptions. Each of its two const accessors resolves the ControlRef with key(ref), finds it in its own map, and falls back to an empty std::string. I want one private static helper that takes the map and the ref, and two accessors in the header that just pass their map to it. For the helper to name the map type, I give that type a name, Texts, declared next to the two public maps. The helper can be static because key(ref) is probably static too. I still need to check that, or the helper has to become a const member.

I avoid a template or a lambda. A plain static function over one shared type is the smallest step that fits the class as it stands. Nothing else reads these maps through the accessors, so callers stay the same. Tests should pin down that an unset control gives an empty name and an empty description, and that a set one returns its text. Setting a name must not change the description for the same control.